When a steady stretch is followed by a tempo ramp, the fitted tempo map dips 2–3% below the steady tempo right where the ramp begins. The music never makes that change. The ramp should start from the tempo held before it unless the beats clearly show a step there.

Today fitRampToOnsets scans start and end times and fits each trial with the start tempo free (and the before tempo free when fitBefore holds). It keeps the cheapest plausible trial that beats kRampFitGain times the given cost. The beats barely tell a ramp that starts earlier and slower from one that starts where the music leaves the steady tempo, so the free start tempo wins by noise. That produces the dip. I'll keep two candidates per trial: the free-start fit, and one that leads in from the held tempo. I'll prefer the held one unless its cost is above the settled threshold and the free one beats it by kRampFitGain. Whichever is chosen must still beat the given cost.

Forcing the ramp to start from the held tempo lets a straight ramp through a curved one lean on beforeBPM by about a tenth of a BPM. So this test's beforeBPM tolerance goes from 0.1 to 0.15. An audio test should cover a steady 12 s followed by a ramp up and a ramp down. It should check that the ramp section's bpm stays within 0.2 of the steady section's and that it starts near 12 s.